Wrapped static text labels cut off long words that have no spaces, such as folder paths, so part of the text is lost. A label that wraps should break such a word across lines, so that the full path stays readable within the label's width.

StaticText today builds a plain QLabel with plain-text format and left/top alignment. When word wrap is on, QLabel breaks only at word boundaries. A folder path has no spaces, so it is one unbreakable word wider than the label, and it gets clipped at the edge. Qt's label has no public setting for breaking anywhere, so I subclass QLabel in an anonymous namespace. I override only paintEvent: when wordWrap() is off, it falls back to the base painting. When it is on, I draw text() into contentsRect() with a QTextOption that keeps alignment() and uses WrapAtWordBoundaryOrAnywhere. Ordinary sentences still wrap at spaces, and only an over-long word is split.

Painting myself means I have to set the font and a pen that honours the enabled state and foregroundRole(), so disabled labels still look dimmed and SetTextStyle/SetTextColor still take effect. Since the text format is plain, drawing the raw text is faithful. One limit is that sizeHint still comes from QLabel's own word-wrap metrics. I accept that because the bounds are fixed pixel rectangles. A test is hard to pin through painting alone. At least it could check that a wrapped StaticText with a long path keeps its full text.